When many files are dropped on the window and most are refused, the refusal message lists every one of them, so the box can grow taller than the screen and hide its OK button. A dropped file whose name is not valid UTF-8 can also open a different file, the one whose name it decodes to. Refusals should stay short, and such names should be refused and shown by their actual bytes.

Today refusalMessage joins every refused entry with newlines under a fixed heading. Four hundred photos dropped at once give four hundred lines, and the dialog ends up taller than the screen. I want to name only the first few and then count the rest, for example "and 395 more". I'll put that in a small helper with a default of five that other messages can reuse, and have refusalMessage call it. At exactly five entries all of them should be named and no count line appears. At six the message should end with "and 1 more".

The name problem comes from droppedFiles, which uses toLocalFile. That decodes the percent-encoded path as UTF-8, so a stray byte like %FF turns into U+FFFD and can match some other real file. I'll take the path's raw bytes with fromPercentEncoding and check them with decodesFaithfully before opening anything. A name that fails gets refused and shown through escapedBytes. In the test I'll write "bad\uFFFDout.map", drop ".../bad%FFout.map", and expect nothing opened plus one refusal that contains "bad\xFFout.map" and "not UTF-8". For the long list, the test checks the newline count stays bounded, the first and fifth entries appear, and the sixth does not.